The installation dialog has no way to give an installation its own network link (tcp:// or rfc2217://). Operators want to enter one there, get a clear German hint when the value is wrong, and have a free COM number picked for them.

This file currently only has UseInstallationPort, which applies a stored port value to a PortMap. ParsePortValue reports trouble only as an English `why` string, which the dialog cannot turn into its own German hint. So I am giving the parser an optional PortProblem out-parameter. It is set to kForm on a malformed line, passed through ParseNetworkAddress for host and TCP-port faults, and reset to kNone on success.

For the dialog field I build "COMn=DEVICE" and run it through the same parser rather than a second validator. A device that parses but is not a network device gets kScheme, because the dialog accepts only network links. The helper returns the normalized line, or nullopt with the problem. The free number is the first gap in the map's taken numbers, falling back to 1 past kMaxPortNumber. That constant must leave the anonymous namespace. The early break assumes entries() yields ascending numbers, which I still need to confirm. Tests should pin a problem value for each bad case and the parser overwriting a preset problem. Free-number tests should cover gaps, an empty map and a full map.